Loading sheets full of numeric cells spends more time than it should turning each cell's text into a value. Almost every stored number is a short integer or a plain decimal without exponent, yet a decimal first fails the integer attempt, is then scanned for float marks, and is then parsed again. The per-cell reset of the output value also does more work than it needs to. Numeric cells should convert faster, with exactly the same results as now: the same int or float, correctly rounded, and the same fallback to the host's float and int for anything unusual.

Today `convert_number` tries things one after another. It calls `parse_fast_int`. If that fails and `has_float_mark` finds one of ".Ee", it calls `parse_short_decimal`, then possibly `float_syntax` and `parse_float`, and falls back to the host's `float_fn`. Anything else goes to `int_fn`. A plain decimal such as "12.5" is therefore walked several times before it becomes a double. `convert` also starts each cell with `out = CellValue{}`, which builds a temporary and move-assigns it over the live value, including its owned Python references.

I want one forward pass that covers the two common shapes: an optional '-', digits, and then either the end of the text or a '.', more digits and the end. The digits accumulate into one unsigned mantissa. On little-endian hosts I read eight bytes at a time. A word whose bytes all have high nibble 3, and still do after adding 6 to each, is eight digits, and its value folds together in three multiply steps. The trailing bytes then go one at a time. If the text ends after the whole part and has 1 to 18 digits, it is an int. A decimal with at most 19 digits in total, at most 22 fraction digits and a mantissa no larger than 2^53 is both mantissa and power of ten exactly representable. A single division `m / kPow10[fraction]` is then correctly rounded, so it agrees with `parse_float`. A longer decimal of that form still has valid float syntax, so I hand it straight to `parse_float`, and to the host's float if that declines. That skips `has_float_mark` and `float_syntax`. Everything else, such as a leading '+', exponents, 19-digit integers or stray bytes, reports "other" and takes the existing chain unchanged. I don't widen the quick path to exponents, because then I would have to reproduce the general rules here rather than reuse them.

Wrapping is harmless. The mantissa can overflow past 19 digits, but every decision checks the digit count before it trusts `m`. Nineteen digits always fit in 64 bits, so the 2^53 check is meaningful.

Some edge cases need care. "-" or "." alone has zero digits and must fall through. "-0.0" should give negative zero, and it does, because the sign is applied to the double. "-0" as an int is just 0. Forms like "1." and ".5" become floats here. I still need to check that the old path gave the same value for them, and did not, for example, send them to the host. The host-float fallback appears in two places now, so I pull it into a small helper and use it from both branches.

For the reset, I assign each field of `out` directly: form, i, f, text, obj, data_type and data_type_obj. That avoids building and destroying a whole temporary per cell. I should confirm that `CellValue` has no other fields, or a stale value could leak from one cell into the next.

Tests should compare the new path against the previous results across a wide set of cases. These include integers of 1, 8, 17, 18 and 19 digits; negative values and negative zero; decimals right at 2^53 and just past it; 19 and 20 total digits; 22 and 23 fraction digits; "1.", ".5", "-", "." and "+1"; and strings with eight-digit runs broken by a non-digit at each position. Every float must match the correctly rounded value bit for bit, and the int-versus-float classification must not change.